When preparing the server for the lab, the settings printed for the lab's computers can only come from the connection string the teacher types on the server machine itself. That string often names a local socket or this machine, which a lab computer cannot use, and there is no way to say under what name and port the lab reaches the server. There is also no choice about TLS: the printed settings should normally make lab computers check the server's certificate, with a plainly marked way to skip TLS for trials on a trusted network. Users need an option for the address (with an optional port) and an option to go without TLS.

Today `commands` sends `--prepara-server` straight to `prepareServer` with the owner's conninfo, the classes and the new-passwords switch. Nothing tells `registro::server::prepare` where the lab's computers find the server, so the lab block is probably built from the owner's string, which may name a socket path or this machine. I add two options, `--indirizzo NOME` and `--senza-tls`. I move the parsing into a small `prepare` helper so that `commands` stays a dispatcher. The helper fills a `LabAddress` (host, port, verifyTls) and passes it through `prepareServer` into `registro::server::prepare`. Both signatures and their declarations change to match.

The address takes NOME:PORTA. An IPv6 literal has colons of its own, so I split only when the text has exactly one colon and it is not at position 0. Anything else is left whole as the host with the port unset (-1). A port that is not a number, or falls outside 1 to 65535, is refused with "--indirizzo %1: porta non valida". The message quotes the whole text, trimmed of surrounding spaces, because the truncation happens only after the check. An empty address leaves host empty, which the server side reads as "use the owner's host, unless it is this machine only". TLS checking is on unless `--senza-tls` is given. When it is on, `prepareServer` also prints where each computer must keep a copy of the server certificate (`CertificatePath`), next to the settings.

Tests that drive `prepare` now need an address. A helper like `testLab` pointing at 127.0.0.1, the cluster's port and no TLS fits, since the test cluster has no certificate. Tests should pin the port splitting, the refusal of a bad port, IPv6 text passing through unsplit, and that a lab block never carries a socket path. What the lab conninfo looks like with and without TLS still needs a look on the server side.